The command-line tests check exit statuses through the program's own named constants, such as the usage and success codes, rather than through the numbers a caller actually sees. If someone renumbered one of those constants, the tests would follow it and still pass, even though every script that checks for a 2 or a 3 would break. The exit statuses are a public contract: 0 for success, 2 for usage errors, and the rest by kind of failure. The tests should state each expected status as its plain number so that any change to that contract makes them fail.

Right now the coverage command's tests compare run.status against kExitOk and kExitUsage. The report, batch-generation and generate tests do the same with kExitUnreadableFile, kExitNothingCreated, kExitGeneratorFailed, kExitWriteFailed and kExitFieldOverflow. One oddity is the missing-file case in RefusesWhatItCannotRead, which already expects a literal 1. So the tests mostly read the expected value from the same place the code under test reads it. That makes them check internal consistency, not the numbers a shell script or CI job sees.

I want these tests to pin the contract, so I'm writing the numbers out. I take the mapping from what the constants hold today: success is 0, usage errors 2, an unreadable file 1, nothing created 3, a generator failure 4, a write failure 5, and a field overflow under --strict 6. Each literal has to match what its constant holds today. The point is to freeze current behaviour, not to change it, so every test should still pass once I'm done. I also considered adding a static_assert next to the constants that fixes their values. That would guard the numbers too, but it lives with the implementation, where someone renumbering would simply edit it along with the constant. A number written in the test, next to the command line that produces it, is harder to drift past without noticing.

The batch test is the one place where this is more than a substitution. It currently expects worseStatus(kExitOk, single.status) for a file whose single run failed. Presumably worseStatus with success as one side just returns the other status. If so, the expectation comes down to the batch exiting with the same status as the single-file run. Saying that directly is clearer, and it stops the test from using the implementation's own combining rule to predict its output. I still need to confirm that worseStatus really returns the other status when one side is 0. If it does not, this rewrite changes what the test checks.

Once none of the constants are used, the generate and batch test files no longer need cli/generate_command.h, so I drop that include. In the coverage test file I should check whether it includes a header only for these constants. It may need trimming too, and I need to make sure nothing else in the file still refers to a removed name.

What the tests should pin down: every successful coverage run, table or JSON, and the Scopes-page case, exits 0. A missing spec argument and an unknown option both exit 2, with their messages unchanged. A missing file exits 1. On the generate side, each failure kind keeps its own number, and a batch with mixed failures reports the worst status with the same per-file messages as before.